When a style is applied to an area of a worksheet, the style mapping is always run once against the default style, even when every column in the area already has storage. Formatting a single row's used cells should not pay that cost. The result should stay the same.

In apply_style I compute blank_changes up front by calling map(StyleId{}) and comparing the result with the default. It decides whether columns without storage can be skipped. The call happens on every invocation, even though it only matters when the loop meets a column where sheet.data().existing(c) is false. When someone formats the used cells of one row, every column is probably already stored, so this call is wasted. The map may also be costly, since it can build or look up a new style. I can't just drop the check, so I'll make it lazy. I'll hold it in a std::optional<bool>, fill it the first time a column without storage shows up, and reuse it after that.

This keeps the decision per area identical. Missing columns are still skipped only when mapping the default leaves it unchanged. One ordering detail needs a look. The lazy call now happens partway through the loop, after earlier columns have already been transformed with map. If map has side effects such as registering styles, their order shifts, which is probably harmless. The header needs <optional>. A test should show that an area with a mix of stored and missing columns gives the same styles as before, in both cases: a change that leaves the default as it is and one that does not. A counting map could also pin down that the default is never mapped when every column exists.